Two save/load block readers each carry their own private copy of the float-to-word and word-to-float helpers. The piece belt also keeps its own sprite-by-serial lookup, one that behaves slightly differently from the engine's. I want one shared copy of each, so the block readers stay consistent and a fix lands once.

Right now the player progress code and the piece belt each define FloatBits and BitsFloat in an anonymous namespace. Both copies do the same memcpy between a float and a DWORD. Both files already include the REZ format header and pull GetU32 and PutU32 from it. Every little-endian block reader already uses that header for word access, so I put the float helpers there as inline functions next to PutU32. That header needs cstring for memcpy. The two copies go away, and both files take the helpers with using-declarations. I prefer this to a new utility header because it keeps the word helpers together.

The piece belt's FindSprite casts any object found by serial to CSprite, but it never checks the type. The engine's RunSpriteLogicInStateByHandle checks IsSpriteType. I pull that check into an exported FindSpriteByHandle, which returns null for a serial of 0, for another kind of object, for an object that is gone, or when there is no manager. The belt then uses it. It drops the belt's IsEngineValid test in favour of DynamicMgr() being non-null, and that probably needs a look. A test should round-trip floats, including negative zero, through the helpers unchanged. It should also pin down that a non-sprite serial yields null.